Dusk's Linux appearance handling has several problems. When the desktop portal is registered or activatable, Dusk listens only to it. If the portal never reports a colour-scheme change, changes made through GNOME's own setting, including the ones Dusk writes itself, go unnoticed, and the menu keeps the old theme. Reading the portal is a blocking call with a two-second timeout. In Dark, Fusion draws menu check boxes that are nearly invisible against the background. Every change notice also restyles the whole application, even when the light or dark side has not changed. The menu should follow the desktop reliably and stay legible in Dark.

Today this file does the portal work itself. `portalPresent` asks the session bus whether `org.freedesktop.portal.Desktop` is registered or activatable and caches the answer. `desktopPrefersDark` calls `ReadOne`, then falls back to `Read`, with a blocking call and a 2000 ms timeout. `ThemeObservers` makes an either/or choice: if the portal is present, it connects to `SettingChanged` through a Qt slot; otherwise it watches `GnomeColorScheme`. That choice is the main fault. Being activatable does not mean the portal will report appearance changes. Once the portal is chosen, GNOME's setting is never watched, and that is the very setting Dusk writes when it toggles.

Rather than keep patching a presence test, I'll subscribe to both sources and let whichever speaks trigger a repost. A duplicate notice costs little, as long as repainting is cheap when nothing has changed. For that, `applyPalette` will remember the side it last applied and return early if the side is the same. Setting the application palette restyles every widget, so skipping that on repeat notices matters once two sources can fire for the same switch.

The portal code moves into its own `SettingsPortal` unit. With it go the `QObject`, the `Q_OBJECT` macro and the moc include, because `ThemeObservers` no longer needs a slot and only registers callbacks. The reading side has to take into account who is asking. The tray instance has a `QGuiApplication` running an event loop, so an answer can arrive later. A command run from a shell has no loop to deliver a late reply. I'll pass a caller kind, chosen by whether the application is a GUI one or the current thread's `loopLevel` is above zero, and let the portal unit probably use a different strategy for each. If it has no answer, the GNOME setting is still the fallback, defaulting to light.

There is also a re-entrancy edge. GSettings probably emits its change signal synchronously while Dusk's own write is still in progress. Repainting the menu from inside that call runs UI work in the middle of the write. So `ThemeObservers` will post through `platform::MainQueue::async`: the write finishes first, and the redraw happens on the next turn of the loop. The same applies to portal notices, for consistency.

The check boxes are a separate, visual problem. In Dark, Fusion fills the indicator with the base colour and draws its border a shade darker than the window, roughly #1E1E20 and #222224 on #202023, so the box disappears. Picking other palette roles would shift colours elsewhere as well. A `QProxyStyle` wrapping Fusion that overrides only `PE_IndicatorCheckBox` is narrower. It applies only when the base colour's lightness is below 128 and passes everything else through to Fusion unchanged. An unchecked box gets a light grey border on a slightly lifted fill. A checked box is filled with the highlight colour, has a lighter border, and shows a white rounded tick scaled to the box. The proxy takes ownership of Fusion and the application takes ownership of the proxy, but the static analyzer cannot see that through Qt and reports a leak, so I'll suppress that check around the one-time setup.

Tests should confirm that a change from either source reaches the observers, that the redraw happens after the write returns rather than during it, and that a repeated notice for the same side does not re-apply the palette. They should also check that a shell command never waits on a reply it cannot receive, and that dark check boxes draw with the new colours while light ones are left to Fusion.